The benchmark comparison table misaligns whenever a row label is longer than the label column allows. Longer labels push that row's columns to the right, so they no longer sit under the header. The label column should be wide enough for the labels we now print, so the whole table lines up and stays easy to read.

Today printShownHeader and printShownRow both pad the label column to 16 characters with a left-justified width. The first header line pads an empty string, the second pads `what`, and each row pads the QString label through qPrintable. printf widths are only minimums. Any label longer than 16 characters is printed whole and pushes the "|" separator and every column after it to the right, so that row no longer lines up with the header. Some labels now in use are probably longer than 16 characters, so the label column needs to be wider.

I widen the column to 18 and keep it in step across all three format strings: both header lines and the row. If any one of them were left at 16, the lines printed with it would be misaligned with the rest instead. The other column widths stay as they are. I could compute the width from the longest label, but these are fixed-format printf strings, so a fixed bump is simpler. Labels longer than 18 characters will still break alignment, so I should check which labels callers pass. A check should print the header and a row whose label is exactly 18 characters, and confirm the "|" separators sit in the same columns.